When a test ends the window-holding manager on the private desktop and then asks for a new hold or a window size, the X server may not yet have let go of the old manager's redirect. A resize can then go to a dead manager and be lost, or a late hold can undo it. Ending a hold needs to finish only once the server has actually released the windows, and it needs to report failure when that never happens, so that tests stop flaking.

Right now stopHolding just calls end(&mTiler) and returns. Killing the manager's process is not the same as the server being done with it. Until the server reads the hang-up, the SubstructureRedirect on the root window still stands. A configure request sent in that window goes to a manager that will never answer, and a hold the old manager already sent can land after the new size. holdWindowsAt also calls stopHolding first, so a fresh hold can overlap the old one's redirect.

The condition I can observe is the redirect itself. I'll open a display on mName and poll the root's all_event_masks until SubstructureRedirectMask is clear, sleeping 5 ms between checks, for up to 2000 tries. Watching the process exit wouldn't tell me what the server thinks. If no manager is running (mTiler <= 0), I return true right away. If the display can't be opened or the loop runs out, I return false, and holdWindowsAt then fails as well. That means the function now returns bool, and the header and any callers that ignore the result need a look. A test should check that after stopHolding returns true, a resize request takes effect immediately, and that holdWindowsAt twice in a row leaves only the newer size in force.